Today the sale-ticket functions lock the store database themselves. build_ticket_text takes the lock for its reads. get_sale_ticket_bundle calls it and then takes the lock a second time to read the ticket number. Because of this, the ticket cannot be built inside a larger operation that already holds the lock, and the text and the number are read under two separate locks. The ticket reads should run under whatever lock the caller holds. The bundle's JSON mapping should also be declared the way the other DTOs are moving to, not written by hand.

The two readers take a DbState now. build_ticket_text calls db.lock(), fails if the lock cannot be had, and reads the store settings and the sale through lock->conn(). get_sale_ticket_bundle builds the text, then locks again to run the ticket_number query, falling back to the sale id. That makes two lock acquisitions for one answer, and the readers cannot be called from code that already holds the lock. The neighbouring modules are moving toward a common rule: functions take a const Connection& (or a Store when they write and need a clock), and the command boundary holds the lock for the whole run. These two functions only read, and they show the sale's own time, so a Connection is enough and a Store isn't needed.

I will change both signatures to take a const Connection&, drop the lock code and thread conn through. The header comment has to say the readers run under the caller's lock, write nothing and need no clock. The hand-written to_json and decode_field for TicketBundleDto go away and are replaced by a constexpr fields() record over text, cols and ticket_number, in the same order and with the same key names. The includes move from app/db_state.h, db/json_decode.h and db/outcome.h to base/record.h, base/outcome.h and db/sqlite.h. The .cpp's time_text and text_format includes also move under base/.

The callers probably need a look, since the RPC method and anything that builds tickets must now lock before the call. Tests should check that the JSON of TicketBundleDto round-trips with the same keys. They should also check that a missing ticket number still falls back to the sale id, and that ticket_columns still gives 42 at 59 mm and above and 32 below.